Work that is finished on a background thread has no way back into the UI's message loop today. Its results must run on the GUI thread as ordinary queued calls. Under the headless backend the virtual clock must not advance while such results are still due, or else tests go flaky and timing-dependent. Separately, a form cannot be placed directly behind another form in the window order.

At present `post` appends to `posted_`, a plain vector that only the GUI thread touches. A worker thread pushing into it would race with `runPosted`. There is also a second problem. The headless backend's `idle` advances virtual time as soon as nothing is queued. A result that is a few real milliseconds away would therefore land at some arbitrary later tick. I want one thread-safe entry point, `postFromThread`, behind its own mutex in a pimpl `ThreadCalls`, so the header stays free of `<mutex>`. `runPosted` moves those calls into `posted_` under the lock, and they then run like any other posted call. A thread-safe mode for `post` itself would only spread locking over every GUI-only call. To keep the clock honest, the GUI thread announces each call with `expectThreadCall` before it starts the thread. `idle` then returns early while calls are pending, or waits through `waitForThreadCalls` while some are still expected. `postFromThread` decrements the count but never takes it below zero.

The test should start three sleeping threads, pump, and check that every call ran at tick 0 and that nothing is left expected or pending. `placeBelow` moves a form in `zOrder_` to sit directly behind another. It does nothing when the form is the same one, when either form is not in the order, or when it is already in that spot, and it reports `Property::ZOrder`.